Reading a session transcript costs more than it should. Each line's bytes are scanned once to find where the line ends, then scanned again to find the quoted patterns the facts depend on. That second pass also looks for every pattern, including ones the client's lines never use. Large transcripts are read often, so I want each line scanned once, and only for the patterns its client asks about on most lines. The facts produced must not change, whether the whole file is in memory, fed in arbitrary pieces, or read from disk in chunks that end mid-line.

Today every path splits the input with memchr for a line feed and hands each line to Scanner::line as a string_view. There the line becomes a TranscriptLine, which indexes itself on the first question with one pass over its quotes, covering every probe. So each byte is read twice: once by memchr and once by the quote pass. The quote pass also pays for pattern starts that the client never asks about. For a Codex file, for example, the Claude-only probes still widen the set of byte pairs the pass has to match.

I am going to fold the line-end search into the quote pass. The line class gains an indexed set of probes, and a static first_line finds the first line feed and those probes' offsets together, without looking past the line's end. Probes outside the set, and the patterns that do not start with a quote, are still searched for on their own when asked. The scanner decides the set through indexed_probes(), keyed on the client. For Claude Code I drop Cwd once a cwd is seen and Version once a client version is known. Codex gets its own list. Any other client indexes only Timestamp. A system line's subtype is rare, so it stays a lookup made when asked. Because the set depends on state that the previous line updates, I build the set fresh for each line rather than once per file.

The in-memory reader and TranscriptScanner::feed become loops over first_line. The trailing bytes without a line feed still go through the string_view overload of line(), which indexes with the current set. In feed, a partial line carried from the last piece is finished first, with memchr as before, and then scanned from partial. Only the bytes after it go through first_line. If the new piece holds no line feed, the bytes are kept and nothing else happens.

The file reader is the awkward case, because reads end inside lines. Its old `searched` counter only avoided searching the same bytes for a newline twice. Now a LinePass carries the offsets found so far and the position to resume from. It is handed the line's bytes from their start, wherever consume has moved them, and it goes on from where it stopped. I create the pass lazily, reset it after each line, and leave the last unterminated bytes to line(). A product word split across two reads must still be caught, so the pass also checks the word across the seam when a line takes more than one call. While I am in ReadBuffer::room, I pre-fault the pages the next read will write with madvise, tracking how far that has reached in `touched_` and rounding down to the page. The constant 23 stands for MADV_POPULATE_WRITE and is written as a bare number. Whether every target kernel accepts it still needs a look, though an error return here only loses the hint.

Several edge cases matter. An empty line still counts as a record and returns early. A line cut at offset zero, or cut right before its line feed, has to work. A pattern straddling a read boundary must get the same first offset as when the line is read whole. Lines without any trailing newline must be handled the same way in all three paths.

Tests should pin down the following. For every probe at every offset, with all probes indexed, a few, a wide set whose patterns start with many second bytes, and none, both the direct constructor and first_line must give the same first occurrence as a plain find. first_line must stop at the line feed even when the next line contains every pattern. LinePass fed the line in pieces cut anywhere must give the offsets and the product-word answer of the whole line.